Every registry call re-reads and re-parses the whole registry file, even when nothing has changed since the last read. Tools that query many values pay for a full parse each time. Reads should reuse the last parse until the file actually changes. A change made by another process must still show on the next read.

Today LoadDoc opens the registry path, reads all of it and parses it on every call. The old comment rejected a cache keyed by inode and times because a quick rewrite could serve a stale copy. That holds because a freed inode can be reused for the next file. If I keep the last version's descriptor open, its inode cannot be handed to a new file. Then matching device, inode, size and mtime really do mean the same content, even when writers rename new files faster than the clock ticks.

An editor rewriting in place at the same size within one tick goes unseen until the next change, and the header should say so. A pipe cannot be read twice, so it is read once and kept while device and inode match. The cache is a function-local static, and objects torn down after it must still read uncached. I also move I/O onto the shared file layer. Writers rename over the path, so the header documents that each write makes a new version.

A test should pin down several things. Repeated queries and opens cause no new parse. Another process's write is seen and parsed exactly once. A same-size file with copied timestamps renamed over the path is still picked up. That needs a parse counter exposed through the header.